The match module decides whether its tv_record and pause-command hooks belong by reading the plugin's active state itself. A caller toggling plugin activity cannot tell it directly. The module should be switchable on and off by its owner, the same way the other modules are, so that activation is driven from one place.

Today TsMatch::ConfigureHooks reads m_state.IsActive() to decide two things. When the state is active and m_bHooked is false, it adds the tv_record and pause hooks. When the state is inactive and the hooks are in, it removes them. The result is that whoever flips activation has to change PluginState first and then call in, and TsMatch cannot be driven through a common interface. DefuseFix, CommandFilter, Deadvoice, MovementHook and NetProtect are all taking an explicit active flag in the same way, so I am giving ConfigureHooks a bool parameter. In the header, TsMatch implements ISwitchable, and Switch(active) forwards to ConfigureHooks. Init keeps its existing behaviour by passing m_state.IsActive().

The early return when m_pTvRecordCmd or m_pauseCmds[0] is missing stays as it is. Other callers of ConfigureHooks still need to be found and updated to pass a flag. A test should check three things: Switch(true) hooks exactly once, and repeating it does nothing; Switch(false) unhooks; and both calls are no-ops when the commands were not found.